Generated flights from the simulator always look the same, so there is no way to test how downloaded flights with a second motor start or a brief loss of the servo signal are handled. Users want to ask for either fault on a chosen flight with --motor-restart and --servo-loss.

The flight generator is moving out of the simulator into its own place and learning to shape the RX channel. It probably now reads as a motor run at full throttle rather than as the marker pulses that `TFlightProfile::MarkerPercent` described. A flight can start its motor again later, and it can lose the servo signal for about a second, when the channel reads about -300 %. The CLI test counts these with `MotorRuns` and `SignalLosses` and still expects a maximum of at least 99 on every flight, whatever faults it has.

In this conversion test the check that the RX maximum passes 99 stays exactly as it is. Only its comment calling that peak "a marker pulse" is now wrong, since the peak comes from the motor at full throttle. I am changing the comment and not the bound, because the value the test pins down is the same. The test still checks altitude in metres, falling voltage and a 400-second end time.